Rows in the data grid are taller than the text in them needs, so a window shows fewer records than it could. Rows should be just tall enough for the grid's font, with a little padding, so more records fit on screen without scrolling.

The TDBGrid constructor sets the vertical header to Fixed section resize mode, and it makes the header non-clickable and gives it a minimum width based on the arrow glyph. It never sets a row height, so rows take whatever default section size the style gives, which is probably taller than one line of text. The grid scrolls per item, so every spare pixel per row means fewer whole records in the viewport.

I'll take the height from fontMetrics().height() plus a small margin of 6 pixels, so the rows follow the widget's font instead of a hard-coded pixel value. I set this value as both the minimum section size and the default section size. The default section size alone might not win if the style's minimum is larger, so the minimum has to come down too. Setting this before the Fixed mode keeps it as the height every row gets. One open point is that a later font change would not recompute the height. I should check whether the grid changes its font anywhere. A test should check that a row's height equals the font height plus the margin.